The batch processor can already work on several photos at once, but only the command line can ask for that with its --jobs option. The window always processes photos strictly one at a time, so large batches take much longer than the machine needs. The preferences should let people choose how many photos are processed at once, with a default that fits the machine. The choice should persist, and the written files and the final status should be exactly the same whatever number is chosen. The progress display should show how many photos are in progress when more than one is.

Right now the preferences window has only check boxes (empty list, process now, keep dates) plus the presets button. The window's run never calls setJobs, so the processor keeps its default of 1. The processor header even says the window keeps 1. The capacity is there; the window just has no way to reach it. I'll add a spin box labelled "Photos processed at once:" in its own form row. Its range is 1 to kMaxJobs. Its tooltip explains the cost: a processor and one photo's memory per job, and the results stay the same at any number. openPrefs fills it from windowJobs, and runBatch passes windowJobs to processor.setJobs.

The default is the subtle part. If I always stored the value, a user who just opened and saved the preferences would freeze their current core count into the settings. So save() removes defaults::Jobs when the value equals defaultWindowJobs(), and writes it only otherwise. That way the default keeps following the machine, capped at 8 by defaultWindowJobs. windowJobs also has to cope with bad stored data: a non-integer or a value outside 1..kMaxJobs falls back to the default instead of being passed through.

Progress reporting needs an extra argument, the number in progress, passed to setProgress. The terminal adds "(N in progress)" only when N is above 1, so single-job output looks exactly as before. The test double records it the same way, which keeps the existing expectations valid. The test should run one batch at 1 job and again at 3. The batch should hold every readable corpus photo plus a damaged one. It should check that the written "-small.jpg" bytes and the status bar message are identical between the two runs, and that the damaged photo produces no output.